The seven scan categories are listed again and again in different places: the hand-over, the JSON writer, the clean command's check of category names, and the test fixture. Each copy has its own hard-coded order and a count of 7. They should all come from one shared description of the categories, so that adding or reordering a category cannot leave any of these places out of step.

Today HandOver::categories returns a fixed brace list of seven Cleaner members: caches, logs, remainders, browsers, mails, installs, trash. Callers take the tag of entry i from SmartScan::kCategoryTags, so the whole thing works only because two separate arrays happen to agree on order. The clean command hard-codes the same names in its error text. The fixture repeats the list twice, with arrays of pointers to Cleaner members. I'll use a single table of categories, each entry carrying its tag, label, image, and member pointers to both the result item and the total. HandOver::categories then just walks the table and reads c.*category.result.

The header comments should stop listing the order, or pointing at kCategoryTags, and say "CategoryTable order" instead. I'm not keeping a parallel tag array beside the table, because that is the same drift problem moved somewhere else. Every caller now has to index the table rather than the old arrays: the build in HandOver, ScanJson, CleanCommand, the fixture, and Cleaner::take. Before dropping the SmartScan arrays I still need to check whether anything else uses them. A test should pin the JSON category order and tags, and the wording of the clean command's unknown-category message.